Three benchmark programs each carry their own private copy of a console reporter that records CPU time per benchmark, plus hand-written main() boilerplate to print ratios. The copies have already drifted: different accessor names, per-call scaling in one, and different output formats. I want one shared way to report comparison ratios, so the benchmarks stay consistent and a new comparison costs only a line or two.

In this file, main() runs the benchmarks through a local RatioReporter subclass of ConsoleReporter. It stores GetAdjustedCPUTime() per benchmark name in a std::map, and its PerCall() divides by kCallsPerIteration. After the run, main() prints "import call ... indirect call ... ratio" if both values are positive, then calls Shutdown(). The other benchmark files repeat the same class with a Nanoseconds() accessor instead, and one also has a local PrintRatio helper. The duplication is why the output formats and names have diverged.

My plan is a shared header, bench/ratio_reporter.h. It holds the reporter, a PrintRatio that takes an optional divisor for per-call scaling, and a RunBenchmarksWithRatios(argc, argv, callback) that does Initialize, the run, the callback, and Shutdown. Making the divisor optional lets this file keep per-call numbers while the others pass none. I prefer a callback over having each main() still drive Initialize and Shutdown because that sequence is exactly what was copied everywhere. The "only print when both are positive" guard has to live in the shared PrintRatio, so that filtering out one benchmark with --benchmark_filter still prints no ratio line and doesn't divide by zero. This file's output text changes to the shared format, with the "target <= 3x" note now inside the label. The build rules probably need the new header listed for all three targets. To test, I would run the benchmark with and without a filter and check that the ratio line appears only when both benchmarks ran.